Two problems show up on mesh entities. Starting an animation whose clip file fails to load still reports success and logs that the animation is starting, although nothing plays. A script cannot tell that anything went wrong. Mounting a child to a bone through the variant that takes a sub-object and a bone name does not reliably reach the skeleton's bone. It also does not reject bad input. Starting should report failure when the clip cannot be loaded. The sub-object mount should attach to the named bone, or refuse with a clear console error when the child is missing, is not a child of this entity, or the mesh has no hierarchy.

In StartAnimationByIndex the resource is checked only for being non-null and of animation type. The wait for loading happens late, after the "Starting animation" line is printed, and nothing checks the result. When the file fails, an XSIAnimation is still built on an unloaded ResourceAnimation and handed to the animator, and the call returns true. I will move the WaitUntilLoaded call up next to the type check, and then return false when IsLoaded reports the resource as not loaded. The resource manager probably already logged why, so I add no message of my own. A side effect is that the "Starting" log line no longer appears for clips whose file failed to load. That seems right to me.

The MountEntity overload that takes a sub-object ignores the sub-object and forwards to another MountEntity overload with the bone name. That route has no checks of its own, and I cannot be sure it ends at the animator's bone mounting. I will handle it directly instead. A null child returns false. A child whose parent is not this entity is refused with the error "only children can be mounted". A missing m_animator, or a null result from GetAnimationSet, is refused because there is "no hierarchy". Otherwise the call goes to m_animator->MountEntity with the skeleton, child, bone, offset and alignment. I call the animator directly rather than keep the indirection, so the skeleton lookup happens in one place. The other MountEntity overloads probably need a look for the same checks.

Tests should pin down several cases. StartAnimation on a clip whose file is missing returns false. A clip that loads, like the demo walker's Wave, returns true. Mounting by sub-object returns false for a null child, a non-child, and a mesh without a skeleton. It succeeds for a real child and a bone of the skeleton.